The settings key can only read DWORD values. Text values stored in the settings file as "sz:<text>" have no read path, so callers that need a string setting have nothing to use. I want a way to read such a text value that returns the stored text, or a caller-supplied default when the value is missing or is stored as another type.

Today ReadSetting reads the file at GetFilePath() into sections. It walks every section whose keyPath matches m_keyPath and every entry with the requested name. Each match overwrites the result, so the last occurrence wins. The DWORD parsing is mixed into that loop: ParseDword runs per match and falls back to defaultValue on failure. I can't reuse the lookup for another type without copying the whole scan. So I'll move the search into a private FindValue that only reports the raw typed text of the last occurrence, or false when there is none or the file can't be read. ReadSetting then parses that with ParseDword. A new ReadTextSetting checks for the "sz:" prefix and returns everything after it.

Keeping last-occurrence-wins in one place means both readers agree on which entry counts. No behaviour change to note: only the last match is parsed now. If it isn't a valid dword, the default comes back, which matches the old loop. The header needs both declarations. Tests should cover a missing value, a dword read as text (default), "sz:" with empty text, text containing colons or spaces kept intact, and a duplicated name where the last one wins.